When the name table arrives, the overview marks the Layout section as changed even for fonts with no GSUB or GPOS output, so it reports news where there is nothing to show. Separately, every value row stores its full text under a data role even when it matches the displayed text, which is redundant.

In sourceDone, a finished Name source always inserts Layout into m_dirty. The reason is that feature names live in the name table. But if neither Gsub nor Gpos has produced output yet, the Layout section has no features whose names could change. Marking it dirty then flags a section as updated with no visible effect. I'll make the insertion depend on m_outputs containing Gsub or Gpos. I'll keep it narrow rather than folding Name into sourcesOf(Layout), which would mark Layout dirty unconditionally again. If a layout table arrives after the name table, its own source probably marks Layout dirty through sourcesOf, so the names still get picked up. That needs checking.

In fillSection, kValueRole holds the full value so that a multi-line fact, shown simplified, can be saved or read back. When shown equals fact.value the role is redundant, so I'll set it only when they differ. Whatever reads kValueRole must then fall back to column 1's display text when the role is empty. I still need to verify that. A test should cover both behaviours: Name without layout outputs leaves Layout clean, and single-line rows carry no kValueRole while multi-line ones do.